Several Vulkan test files each define their own small helpers for building shader configurations: one that copies a compiled SPIR-V array into a word vector, and one that builds a ShaderAttribute from a name, a type and sometimes extra flags. These copies have drifted apart. One takes the per-instance flag before the array count and another takes them the other way round, so a literal like `2` or `true` can mean different things from file to file. I want one shared definition that every Vulkan test uses, with a single argument order, so that shader setups look the same everywhere and the tests behave exactly as they do now.

This presentation test file has a `words` template that turns a fixed-size SPIR-V array into a `std::vector<uint32_t>`, and an `attribute` helper that takes only a name and a `DataType`. The other Vulkan test suites have their own copies. The offscreen rendering tests take a per-instance flag and then an array count. The pipeline tests take the array count first and then the per-instance flag. The vertex input tests call theirs `input` and accept only the per-instance flag. A call like `attribute("tex", DataType::TextureType, 2)` is correct in one file and a silent bool conversion in another, which is the kind of mistake a shared helper prevents.

I'll put both helpers in one test header, `vulkan/shader_fixtures.hpp`, inside the `test` namespace, as `Words` and `Attribute`. I'll match the capitalised style already used by `test::ExpectError` and `test::FakeCommand`. `Attribute` takes the name, the type, then `perInstance`, then `arrayCount`, both defaulted. That order keeps the common per-instance call short (`Attribute("materialIndex", DataType::UInt16, true)`). Sampler arrays pay the cost of an explicit `false`, as in `Attribute("tex", DataType::TextureType, false, 2)`. I could have kept per-file helpers and only fixed the order, but they would drift again.

Here, the local `attribute` only set `name` and `theType` and left `perInstance` and `arrayCount` at whatever `ShaderAttribute` initialises them to. The shared helper sets them explicitly to `false` and `0`. I should check that those match the struct's own defaults so that nothing changes for this file's triangle shader. The test for a render pass that cannot be made still sets `samplers[0].arrayCount = limit + 1` after building the attribute, so it keeps working unchanged. In this file the call sites only change name, to `Words(shaders::triangle_vert)` and `Attribute(...)`, plus `using test::Attribute` and `using test::Words`. In the pipeline tests, every call that passed an array count in third position has to be rewritten with an explicit `false` first. I'll go through those carefully.

No new test is needed, because the goal is identical behaviour. The existing suites are the check. The descriptor-layout cases with their expected binding counts and block sizes, the vertex-input binding and location tables, the 17-slot sampler error, and the presentation render-pass failures should all pass unchanged. Any argument-order slip during the rewrite would show up as a changed count or an unexpected instance binding.